When the agent is started with its standard output already closed, it currently ends with an "ErrProcessRequest Unable to process Request write: bad file descriptor" error in the log (ProceesRouteFailed). The run still exits 0, but the error is noise. A caller that closes stdout has chosen to discard the response, so the agent should treat that as a quiet discard and log no processing error, while still leaving no child processes behind.

Today, if descriptor 1 is closed when the agent starts, the final write of the response fails with EBADF. That failure goes through the startup route handling and becomes the last log line, a "main" transaction saying ErrProcessRequest with a write: bad file descriptor cause. Worse, while descriptor 1 is free, the next open or pipe the process makes can be handed that number, so a later write to "stdout" could land in some unrelated file or pipe. The fix I want is at startup: check whether the standard descriptors are open and, for any that are closed, open /dev/null onto them. The response then goes to /dev/null. Handling EBADF at the write site would only hide the message. It would leave the descriptor reuse problem in place.

The test is renamed to say stdout gets /dev/null. It keeps the checks that the run exited, with status 0 and no timeout. Instead of matching the exact final log message, it asserts that no log line mentions ErrProcessRequest. The log must still be non-empty, and Leftovers() must stay empty with the hung probe and the slow config in play.